When a pending "(y or n)" question is cut short, whether by a TERM signal or by input ending, the prompt line is probably left unterminated, so whatever prints next lands on the same line. The line should be ended, and end of input at the question should shut the program down cleanly with status 0 and the usual end-of-run log line.

The question prompt is written as "(y or n): " with no newline, because the user types the answer on that line. When an answer arrives, the user's own Enter ends the line. When the question ends without an answer, nothing seems to end it, so the output stops mid-line. The existing TERM test already checks exit status 0 and a last log line ending in "]: End Tandrel", but not the console output. End of input while the question is waiting probably has no clear handling yet. It should count as a request to shut down, not as an answer or a hang.

I'll write the newline only on the paths where the question ends with no answer, namely the signal and end of input. Printing a newline on every shutdown would add a blank line after normal runs, and printing it on every answer would double the user's Enter. The tests pin the output to end exactly with "(y or n): \n". In the new test, "q\n" probably brings up the question and then input ends. That test also checks exit status 0 and the final log line.